When a lot of lines reach the message log in quick succession, for example while a long script or SQL file runs, the log is redrawn and scrolled again on almost every pass of the event loop. That keeps the window busy and sluggish. The log should be updated at a steady, limited rate during such bursts, while a line after a quiet spell still appears at once.

Today wireMessageLog collects each lineAppended into pendingLines and starts a single-shot flushTimer with interval 0. So flushMessages runs on the very next event loop turn after every burst. Each flush inserts text into the memo, marks followLog and resets the horizontal scroll bar. With a steady trickle of lines, that work repeats constantly. Lines are already batched, so the fix is about spacing, not batching. A fixed nonzero interval would delay even a lone line after a long silence. Instead I keep a QElapsedTimer, lastFlush, restarted in flushMessages right after the pending lines are cleared. When a line arrives and no flush is pending, the timer starts with FlushMs minus the time since the last flush, clamped at zero with std::max.

Edge cases: before any flush lastFlush is invalid, so I treat it as a full FlushMs ago and the delay is zero. A flush long ago also clamps to zero. The elapsed value is qint64 and is cast to int only after clamping, so the value stays within 0 and FlushMs. FlushMs and lastFlush need declaring in Private, and algorithm needs including. A test should pin down three things: the first line shows immediately, a rapid burst causes at most one flush per window, and a line after a pause appears without added delay.